When a command is killed partway through writing the history folder, its half-written temporary files stay there for good. The next command that takes the history for a change should clear such leftovers, so stale partial files do not pile up or get confused with real history.

Right now LockForChange takes a lock, resets m_first, reloads the journal and stores the lock, and that is all it does. Writes go through temporary files carrying a ".vu2tmp-" marker in their names. If a process dies before renaming one into place, nothing ever deletes it. Every write into the folder happens while the change lock is held. So once I hold that lock, any temporary still present must come from a writer that was killed. That makes LockForChange the natural place for cleanup. I will walk m_folder with directory_iterator and remove entries whose filename contains ".vu2tmp-". Both calls take an error_code, so a missing folder or a removal failure does not throw out of locking. I do this after m_lock is taken, never before, so a live writer's temporary is never touched.

The test writes a fake leftover named "index.json.vu2tmp-12345-0" into the mover's folder and takes the lock with a fresh journal. It then checks that the file is gone. The existing assertions still check that real steps and the cursor survive.